The wirelark-cli subcommands (watch, stats, public-ip) each parse their own arguments by hand, so they behave differently. A bad value, a missing value and an unknown option give different messages, and public-ip words its errors differently from the others. Each usage line is a string written by hand and can drift from what the command really accepts. The watch command also keeps its own copy of the tray app's save interval and recent-sample count, and reads the system clocks directly. The two can disagree, and the command is hard to test. The subcommands should check their options the same way, and watch should record on the same schedule as the tray app.

Right now `runWatch` walks `argv` in its own loop. It checks by hand that `--interval`, `--count` and `--period` have a value. It converts them with a local `parseSeconds` built on `from_chars`, and with `parsePeriod`/`parsePeriodOption`. It prints its own `kUsage` when a value is missing or an option is unknown, and returns 2 on failure. The stats command copies this loop with its own usage string. The public-ip command has a looser version: it reports "unexpected argument" and never checks the values. Every new option means another branch in three places, and nothing keeps the usage text true.

Watch has a second kind of duplication. It defines `kSaveEvery = 600` and `kRecentCount = 60`, and the tray's `NetworkModel` defines the same two constants. Watch times its saves with `std::chrono::steady_clock` from a `started` point, with `lastSave` starting at 0. It stamps JSON lines with `system_clock`, but the text output calls `time(nullptr)`. So the two output modes read time separately, and the recording cadence can only be kept in step with the tray by hand.

My plan is to make each command declarative. It gets a constant table of options, each with a name, an optional value name, an optional validation rule and a help line, plus a command object with a name and a summary. The shared dispatcher validates against the table before `run` is called. Then `watchOptions` only has to map an already-checked parsed command line onto `WatchOptions`. Calling `.value()` on `parseSeconds` and `parseWholeNumber` is fine there, because the rules `kSeconds` and `kWholeNumber` have already rejected bad input. I could instead keep each hand loop and pull out small helpers, but that still leaves three error paths and three usage strings. A table also gives the help text for free.

The defaults must stay as they are. The interval comes from the stored settings only when it is above 0. The periods come from the settings, but any `--period` given replaces them, with repeated `--period` values collected rather than added to the settings list. That is what the old `periodsGiven` flag did, and `givenPeriods` has to keep that order. The flags become plain `has` checks. I need to make sure the shared parser still exits with 2 on bad input, and still reports a missing value at the end of the arguments. The dispatcher that called `runWatch`, `runStats` and `runPublicIP` has to switch to the command objects, so the headers and the main entry point need a look.

For timing, I'll give watch one clock object. It is used for the monitor, for the wall time of each update, and for a shared recording schedule that both the CLI and `NetworkModel` use to decide when a save is due. `NetworkMonitor` then takes the clock instead of `MonitorSources::system()`, and that constructor needs checking. The update arguments go into an `UpdateRequest` with the shared recent count. I take `unixTime` once per update and pass it to both the JSON line and `printText`, so the two modes always agree. I add `kReferenceDateUnixSeconds` because `wallNow()` appears to count from a reference date rather than the Unix epoch; I should confirm that. The schedule starts at the current monotonic time. That matches the old behaviour of no save until 600 seconds have passed, and only saving when `--record` holds the lock.

Tests should cover several things. `watchOptions` should apply the settings' interval and periods when nothing is given. Given `--period` values should replace the settings list, and `--count` and `--interval` should convert correctly. The option table should reject a zero or non-numeric `--interval` before `run` is reached. With a fake clock, the schedule should fire only after the save interval has passed and reset after `markSaved`. `printText` should format the time it is passed rather than the real clock.